The choice of which vortex model carries the circulation is decided separately in the input check, in the influence-coefficient assembly, and in the derived results. Today these happen to agree: constant distribution wins when both are selected, point vortex otherwise, and an error when neither is. Nothing keeps them in step, though, so the reported model could drift from the one actually solved. One rule should decide it everywhere, and the missing-choice error should come before any matrix filling starts.

Right now InfluCoeff_Fill picks the model with its own if/else on Option_ConstVortex and Option_PointVortex. It throws kChooseVortexModel only inside the row loop, after the panel columns of a row are already written. CheckRunInputs tests the two booleans directly. ChosenVortexModel and the VortexModel enum live with the derived results, with a comment saying they mirror the assembly. That is three copies of one rule. The derived-results copy only assumes it matches what was solved. I'll move the enum and ChosenVortexModel into the influence-coefficient module and its header. The assembly becomes the owner of the rule, and the derived-results header includes that header. CheckRunInputs then compares against VortexModel::kNone. I prefer this over keeping the function in the results code and calling it from the solver, because the solver shouldn't depend on reporting.

In InfluCoeff_Fill I resolve the model once, before the loop. When circulation is on and the model is kNone, it throws at the start, so no row is partly filled. Inside the loop, anything other than kConstantDistribution means point vortex. That is sound only because kNone has already been refused. The precedence must stay the same: ConstVortex before PointVortex, and kNone whenever Check_Circulation != 1, even if an option is set. Tests should cover four cases. With both options set, the result is kConstantDistribution. With only point set, it is kPointVortex. With circulation and neither option, CheckRunInputs and InfluCoeff_Fill both throw kChooseVortexModel. Without circulation and neither option, nothing throws.